Two bugs in the text class. Pairs and tuples of texts, used as map keys or sorted, are ordered by memory address instead of by their bytes, so the order is not the same from one run or machine to the next. Separately, converting a text whose number is too big for an int gives a wrapped, meaningless value. It should give the nearest limit.

The header comment promises byte-wise ordering. Str defines operator< but no three-way comparison. Under C++20, std::pair and std::tuple compare through a synthesized three-way comparison. Because Str converts implicitly to a character pointer, that comparison probably picks pointer <=> and orders by address. I could remove the implicit conversion instead, but other code probably relies on it, so I will declare operator<=> returning std::strong_ordering. Its result has to agree with operator<, which compares the underlying std::string bytes, so I will turn std::string::compare's result into an ordering. Existing std::string comparisons already rank a prefix first.

toInt currently casts strtol's long to int, which wraps whenever long is wider than int. I will parse with strtoll and clamp to INT_MAX and INT_MIN. strtoll still skips leading whitespace, takes a sign, and gives 0 when no digits are present. Tests should cover a pair key in a std::map, values just past each int limit, a huge value, "-5", and a text with no number.